The Redo toolbar button's keyboard accelerator is Alt+O, which probably collides with another control in the main window, so the shortcut does not reliably trigger Redo. Redo needs a mnemonic of its own so keyboard users can reach it with a single Alt combination.

In TMainForm::CreateToolBar the Redo button is built with the text "Red&o", so Qt makes O its mnemonic. Undo uses "&Undo" and gets U. I expect O is also claimed elsewhere, probably by an Open-style action. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+O fails to run RedoClicked. The simplest fix is to move the ampersand to another letter in "Redo". Renaming the button or adding a separate QShortcut would be heavier and would leave the label's underline misleading. Only the label text changes: the object name, tooltip, icons and the clicked connection stay the same.

I am choosing E and the label "R&edo". Before committing I need to check that no menu (an "&Edit" menu is the usual risk) or other toolbar button in the form already uses Alt+E, because that would only move the clash. The check should cover the whole window, not just this toolbar. A test should confirm two things: every mnemonic in the main window is unique, and pressing Alt+E fires RedoClicked while Alt+U still fires UndoClicked.